When follow carries a dataset's lists over to a new revision of the model, the carried lists, the renewed run record, and the removal of face files the carry made untrue happen as separate steps. Afterwards, the record is read back to decide which files to remove. A stop between these steps can leave lists carried but a record that still binds them to the old revision, so a later follow would carry them a second time, onto wrong faces. The lists and their renewed record should land together in one step that a stop cannot cut, with the untrue face files known beforehand.

Today `keepRunRecord` does everything in one go. It checks the model is a regular file and that the lists did not change while being read. It formats the outline, builds the record with `makeRunRecord`, removes untrue face files against the last record, then calls `writeRunRecord` with the record and outline. `removeUntrueFaceFiles` both decides and acts: for each face in `before` that `after` does not name with the same file and hash, it checks the file still holds the recorded bytes, unlinks it, and bumps `changed` or `unlisted` depending on whether the number is still listed. The follow code can only reuse these pieces by letting them write to disk. That is why it renews the record first and then reads it back in `forgetFollowedFaceFiles` to remove files.

For follow to write lists and record as one unit, it needs the record's two texts without writing them. It also needs the set of untrue face files without unlinking them. So I split each function at the point where it touches the disk. `composeRunRecord` does the checks and formatting, fills a `RecordTexts` with outline and record text, and optionally hands back the `RunRecord` itself. `findUntrueFaceFiles` returns the files with their path, the bytes they hold, and whether the number is still listed. Keeping the bytes probably lets the caller fold those files into the same step or put them back. `countRemovedFaceFiles` turns a list of such files into the counts the notes use. I considered adding a "dry run" flag to the existing functions, but separate pure functions are clearer. Either way, the writing functions have to be rebuilt on top of the new ones.

`removeUntrueFaceFiles` becomes: find, unlink each, collect the ones that really went, and count only those. Failures become problems with the same wording as before. This keeps the old behaviour: a file whose unlink fails is reported and not counted, as the old `continue` did.

`keepRunRecord` becomes: compose, return early on a problem or on empty texts (the non-regular model case, which previously returned "" before anything else), then do the removal, write, and problem handling as before. It now passes the texts to `writeRunRecord` instead of the record, so `writeRunRecord`'s signature changes. Its other callers and its definition still need a look.

Edge cases. `composeRunRecord` returns "" and leaves `texts` empty for a non-regular model. `keepRunRecord` treats that as "nothing to keep", so it must check `texts.record.empty()` and not just the returned string. The follow side should treat it as an error, since without a record the lists would be carried again. The record handed back through `made` must be exactly the one whose text is written, so the later comparison against the old record matches what is on disk. In `findUntrueFaceFiles`, links and files with other bytes must stay excluded, exactly as in the removal path.

Tests should pin down several things. `composeRunRecord` yields byte-for-byte what `keepRunRecord` writes, and empty texts for a non-regular model. `findUntrueFaceFiles` leaves the filesystem untouched, sets `listed` correctly for changed versus unlisted numbers, and skips modified files and links. `removeUntrueFaceFiles` gives the same counts and problems as before, including a failing unlink that is reported but not counted. `countRemovedFaceFiles` splits the counts by the `listed` flag.